When a write of kept-back change lines fails, every kept line is forgotten, including those whose statement never ran. The transaction may still commit, so those changes silently go missing. A failed statement should keep its lines, in order, so a later write stores each line exactly once.

Today `write()` takes all of `m_lines` out with `std::exchange` before binding anything. A throw from `step()` therefore drops the whole batch. The header comment assumes the transaction rolls back with them, but a failing statement only aborts itself; the caller may carry on and commit. Lines that were never written would then be lost. I am making the kept list shrink only by what actually went in. A loop helper, `writeFrom`, advances a `done` count after each successful statement: full `m_many` statements first, then single `m_one` ones. On `CatalogueError`, `write()` removes the first `done` lines and rethrows. Only on success does it clear. A rollback is still the caller's job, through `clear()`.

Because failed lines stay, the list can hold `PerStatement` or more lines when `add()` runs. So `add()` must test `>=` rather than `==`. `ScanChanges::begin` should write leftovers before it deletes the host's rows, so a failed scan's lines don't show up as the next scan's. Tests should refuse one ID through a trigger, both one line at a time and as a full statement. They should check that the lines remain kept, and that after dropping the trigger each appears once, in order.